The album html command of orvane-tool only produces the classic album: several index pages of fixed thumbnail tables, with thumbnails in QLRZ_ThumbNails. The batch panel in the app is getting a modern single-page album with a responsive grid and a full-screen viewer, but the command line cannot ask for it. I want the command to choose between classic and modern style and to take a description line for the modern page. The existing options should behave as before, and the usage and help text should list the new choices. Without this, scripted builds are stuck with the old look.

Right now html() walks the arguments and strips out the value-taking options: --per-page, --title and --zip. It also strips the flag --web. Anything else starting with a dash is rejected, and exactly two positional arguments must be left, FOLDER and OUTDIR. The function fills batch::AlbumOptions and derives a thumbnail grid from --per-page. It then calls batch::buildAlbum with a progress line that says "thumbnails done / total". At the end it prints pictures, thumbnails, pages and the per-page layout. The usage string appears three times in the file and a fourth time, with different wording, in the registered help text, so every option change means editing all of them.

The batch layer now has AlbumStyle with Classic and Modern, plus a description field on AlbumOptions, and buildAlbum hands the modern style on to buildWebAlbum. So the tool only has to pass the choice along; it does not need to call the web album builder itself. I'll add --style taking classic or modern, and --description taking text. Both go into the same value-option branch, so they share the existing "needs a following argument" check. If the value is missing, the option falls through to the unknown-option error, as the other value options already do. Any --style value other than the two words fails with exit code 2, a specific message and the usage. I'm keeping the word as the value rather than adding a --modern flag, because it matches the GUI's choice between two styles and leaves room for more later.

I'll pull the usage text into one constant, kUsage, and use it in the unknown-option, wrong-count and fallback paths of run(). The help text in registerCommand is separate prose, so I'll update it by hand. It should say that modern writes a single OUTDIR/index.htm and keeps its thumbnails and screen-size copies in OUTDIR/index_album, plus the pictures themselves with --web.

Edge cases: --per-page only means something for the classic table layout, because the modern page sizes its own grid. So I'll skip the rows-and-columns calculation when modern is set rather than reject the option. A script that always passes --per-page then keeps working. The description is passed through for either style. The classic builder probably ignores it, since the header comment says classic pages have none. The progress label becomes "pictures" for modern, because each step there produces more than a thumbnail. The summary line also changes for modern: pages and the W x H layout don't apply, so it prints the picture count, how many went into the album (r.added) and the page path. The lambda now has to capture modern by value.

Title, --web (localUse) and --zip stay wired the same way. Whether buildWebAlbum honours zipPath still needs a look, but the tool just passes it along. Default behaviour without --style stays classic, so existing scripts and tests remain valid.

A test should run the tool on a few generated JPEGs with --style modern, a title, a description containing angle brackets, and --web. It should check the exit code and the "pictures 4 / 4" progress. It should check the "4 pictures, 4 in the album" summary. It should check that index.htm is the only page and that it holds the escaped description. The thumbs, screen and originals subfolders of index_album should each hold four files, and QLRZ_ThumbNails should not exist. It's also worth confirming that --style reaches our parser rather than being eaten by Qt's own argument handling.